The program icon has no 32-pixel image. At that size, for example in a title bar or taskbar, Qt scales down one of the larger drawings and it looks blurry. The hand-made 32-pixel picture that already ships with the program should be used at that size. The larger sizes should still come from the drawing.

Right now programIcon() starts from an empty QIcon. It then adds the farfelume PNGs at 48, 64, 128 and 256 pixels. Nothing is registered for 32 pixels, so any place that asks for a small icon gets a downscaled 48 or larger image. The resource :/ui/icone_programme.png is a picture drawn for 32 pixels, so it is the natural fit for that slot. I am relying on its pixel size being 32, and I still need to check that it is listed in the resource file.

The simplest fix is to build the QIcon from that file and keep the loop for the larger sizes unchanged. QIcon picks files by their actual pixel sizes, so mixing the two sources is fine. I'll add a comment saying which source covers which size, so nobody later "tidies" the 32-pixel file into the loop. This file also gets the SPDX header that the other files are getting. A test could check that programIcon().availableSizes() includes 32×32 along with 48, 64, 128 and 256.